The phone UI's sizes, spacings, colours and button styling are scattered across widgets as separate constants and inline style strings. Examples are the 44-pixel bar height, the 44-pixel touch size and the 30-pixel icon bound. We want one shared source of look values, so that bars, toolbars, alerts and fields stay consistent and are easy to change together.

Right now NavigationBar declares its own kHeight of 44, and the BarButton namespace declares kMinimumTouchSize of 44. Toolbar hard-codes margins and spacing of 8, and styleButton bounds icons to 30 by 30. styleButton also builds a per-button stylesheet that mixes the tint with fixed borders and a font size. Colours come from PhoneColors, and other widgets such as AlertView, TextField and ProgressHUD probably carry their own radius, inset and box-colour constants. I want all these values in one PhoneLook header. The fixed styling should move into a shared PhoneSheet that bars install and buttons opt into. The tint is the bar's or the item's, so it goes through the palette, as ButtonText with a disabled alpha, not through a stylesheet string.

Putting the constants in one place is better than keeping per-class constants that happen to agree. Anyone still referencing NavigationBar::kHeight or BarButton::kMinimumTouchSize needs to be moved over, including BarButton::make, which reads kMinimumTouchSize. The look tests should switch to the PhoneLook values and keep pinning the 44-pixel minimum touch squares, the alert corner radius, the field text inset and the solid HUD box colour.